Float arithmetic in scripts is slower than integer arithmetic. Only two Integers under + - * and the comparisons skip the general conversion path. Expressions that mix Floats and Integers should get the same quick treatment, with results identical to the general rules, since much script arithmetic is floating point.

Today `Combine` and `EvaluateChain` try `CombineIntegers` only when both operands are Integers. Every Float case goes through `ApplyLanguageText` and then `ApplyBinary` or `CompareValues`, even for a plain 1.5 * 2. I want a float counterpart next to `ApplyBinary` in the value header. It should take Integer or Float operands with at least one Float, handle + - * / in place plus comparisons, and decline everything else. Putting it beside the general rules keeps one owner for float semantics. Duplicating the logic in the calculator would invite drift. For results the general rules refuse, such as overflow to infinity or division by zero, it must return false and leave `a` untouched, so the general path reports the error. Power also stays on the general path, because it goes through single precision.

In the calculator, `CombineIntegers` becomes `CombineNumbers`, which covers both cases, and `EvaluateChain` lets Float left values peek at operands too. A test should run the new functions against `ApplyBinary` and `CompareValues` across many operands: same kind, same value, same sign bit for -0.0, declines where the general rules fail, and no declines where they succeed.